When My Pictures in the library holds only a few creations, its tiles should sit next to each other at the start of the row, with the same gap as a full row, instead of spreading across the width. A sparse shelf then looks like the others.

The existing test already checks that My Pictures lists two creations newest first, carries the "library_screen.my_pictures" title, and sits below the create and resume cards, ahead of the shipped rows. It says nothing about where the tiles land horizontally. So the row probably lays out a short set of tiles differently from a full one, maybe stretching the spacing to fill the width. I still need to check the row's layout code to confirm the cause. The fix belongs in the shared row layout, not in My Pictures alone, because every row should pack from the left with the fixed gap.

The test can reuse the two-creation setup. It should assert that the second tile's x minus the first tile's x equals the first tile's width plus theme::library::rowTileGap. This pins both the side-by-side packing and the gap value. Comparing the tiles to each other, rather than to absolute positions, keeps the check independent of row margins and window width.